The sample-edit wave item runs its timer every 50 ms from the moment it is constructed and never stops, even when nothing is pending or playing. The record's autosave timer also ticks for as long as services run. An idle editor should not wake the message thread all the time. Each should tick only while it has work to do and start again as soon as work arrives.

Today the constructor calls startTimer(50) and timerCallback runs forever. It counts down the reload and repaint countdowns (repaintCountdown drops by a hard-coded 50) and follows the preview play position. When reloadCountdown is 0, repaintCountdown is negative and playPosition is negative, a tick does nothing. So I'll have the tick stop itself in exactly that state and name the period as kTickMs. Anything that can create work must restart it through a wakeTimer() that starts the timer only when it is not running. I put that in the constructor and RequestWaveReload. I also put it at the top of handleNotification, because any notification may change the current pad or start a preview, and reasoning about each id separately would be fragile. The alternative of checking inside every setter that touches the countdowns is easier to get wrong.

The record timer gets the same idea: a clock that is armed by startServices and disarmed by stopServices. It is woken by SetUnsaved/MarkChanged and stops under the record lock when the countdown runs out, so the services lease tests must ask whether the clock is armed rather than whether the timer is running. The tests should pin down four things. An idle item stops within a few ticks. A play-state notification wakes it. It keeps ticking while the host plays and stops once playPosition returns to -1. A wave-resume reload ticks at least kReloadTicks times and then stops.